Large blocks freed by one big query, such as a SPARQL call with a huge answer, are not reliably kept for the next query to reuse. They can end up in arenas that cannot serve the next request well. We want such blocks retained process-wide for reuse, limited by the same byte budget that already caps what an idle server holds besides its loaded files.

Right now keep_freed_memory_for_reuse tunes glibc malloc. It caps the arena count, disables mmap with M_MMAP_MAX set to 0, and sets M_TRIM_THRESHOLD from kKeptBytes, which is 1 << 30 and private to an anonymous namespace in this file. That bounds what the main arena keeps at its top. The other arenas still map large blocks on their own, so a big buffer freed on a worker thread is not reliably there for the next query. I want a single process-wide pool of large blocks that uses the same budget. That means the budget has to become a shared constant, kept_free_bytes, probably declared in the header next to BlockPool. mallopt still takes an int, so I cast it and add a static_assert that it does not exceed INT_MAX.

I expose the pool through large_block_pool(). It constructs a BlockPool with placement new in aligned static storage and never destroys it. A plain function-local static would run its destructor at exit while detached threads might still be returning blocks to it, and this way avoids that ordering problem. The first call is still initialised in a thread-safe way. The callers that allocate large buffers still need a look so they actually use the pool. A test should check that repeated calls return the same instance, that concurrent first calls agree on it, and that the pool holds no more than kept_free_bytes.